The end-to-end update scenario (install the first differing component, stage its image while the worker runs, wait for a short reboot, verify) lives in its own hand-written test. It repeats the simulator setup, argument building and JSON digging that the table-driven commands test already does, so update coverage is split across two styles. I want this scenario to be one row of the commands table, checked as strictly as the others, including the order of the progress lines on stderr. That keeps every command's expected behaviour readable in one place and makes new cases cheap to add.

The table test builds each case from a device word, a folder word and fault and file tokens. It then runs the tool and checks a semicolon-separated list of expectations: component results, JSON pointers, text that must or must not appear, the identity record, and the reset count. The standalone update test does the same work by hand. It starts a ZEL device with `reboot_ms = 1500`, injects the `split:code=0x00400000,size=2,pause=100` fault, runs `update --reboot-timeout 30` against the newer firmware and inspects the document field by field. Nothing in that test needs its own code except two things. It needs a device that reboots quickly rather than in a minute, and it needs the progress steps to be checked in order.

For the device I add a new word beside `zel-slow` that sets the reboot to 1500 ms, keeping 60000 ms for `zel-slow`. I merge the two into one branch so the cable and firmware setup stays shared. I update the row comment so both reboot times are spelled out.

For ordering, the old test read `doc["progress"]` and compared iterator positions. I could add a JSON-array-order expectation, but the table has no syntax for array searches. The old test already asserted that without a terminal "worker running" and "verifying" appear as plain `] step\n` lines on stderr. So I check order on stderr instead. A new prefix `<` splits the entry on `<` and finds each part in `r.err` starting from where the previous one was found, so every part must appear at or after the one before. The leading empty part matches at position 0, which is harmless. Once a part is missing, `at` becomes npos and later finds fail too. That only adds noise to a failure that is already reported. Two parts could match at the same position only if one were a prefix of the next, and the step texts I use differ. I document `<a<b` in the expectation comment.

The mapping from the old assertions is mostly direct. `outcome`, `update/component`, the after-components' `device_release` and `result` become JSON pointers. The reason text becomes a `+` check for "the device runs CPOD_BOOT_R1.0.2". The before-result becomes `BS=Older`, the no-carriage-return check becomes `-\r`, and one reset becomes `!1`. The pointers use array indices 0 and 1 where the old test looked components up by name. That assumes BS and PROM sit in that order in `after/components`, which probably holds for the ZEL fixture but still needs a look. The table appears to add `--json` itself, since it checks `schema_version` on every document. I still need to confirm that the update row gets it.

A few of the old checks have no table syntax yet: the elapsed time of "verifying" being at least 1.4 s, the simulator's final bootstrap release, and the staged load file being gone afterward. The ordered stderr check puts "waiting for the device" before "verifying", and the verified outcome plus the after-release cover most of what those checks guarded. Still, the timing bound is the one that proved verification waited for the device. I should decide whether to carry it over in some form rather than let it drop silently.

The row itself has to pin down the exit code 0, the verified outcome, BS as the component, and the before and after results. It must also check the stderr order worker running, images staged, worker done, waiting for the device, verifying, with no carriage returns and exactly one reset. Once it passes, I delete the standalone test.